The program keeps its per-user temporary folder under a fixed name in the shared temporary folder, the "velqor-" prefix followed by the user id. Another local user can take that name first, with a folder of their own, a link, a folder open to everyone, or a plain file. When that happens, the program should still get a private folder of its own without touching the squatter's entry. Every later call should return that same folder, and the single-instance lock should work inside it. When the name is free, it should be used as it is, private to the user.

The single-instance tests in this file already check the lock's own defences. One example is that a lock file which is a symbolic link is refused, and the probe reports "unavailable". There is no coverage of the step before that: choosing the per-user folder inside the shared temporary folder. If that name is squatted, the most likely outcome today is a refusal that leaves the user with no working lock. A quiet fallback onto something the user does not control would be worse. I want a defined result. The user gets a private folder under a related name, every call agrees on it, and the lock can be built inside it.

I could refuse, as the lock-file code does, but that lets any local user switch the single-instance feature off for someone else. Reclaiming the name by deleting or changing the squatter's entry is not an option either: we may not own it, and we should not touch it. So I go for a sibling name. The result must start with the squatted path followed by a dot. It must pass `platform::paths::isPrivateFolder` for our uid. A second call to `platform::paths::privateTempFolder` must return exactly the same path. That last point means the choice can't be a fresh random name each time. It has to find and reuse a suffixed folder that already qualifies as ours.

The squat cases differ in ways that matter. A folder owned by another user is only possible under root. The test makes it by running `mkdir` in a child dropped to uid 65534 through the shared `tests::inChild` helper, and skips the case when not root. A symlink pointing at a folder we do own must still be treated as taken, so the check has to use lstat, not follow the link. A folder of ours with mode 0777 also counts as taken. It must not be chmod-ed back, because it may already be in use. A regular file in place of the folder is the simplest case. To mimic the real shared temporary folder, the test folder is made sticky and world-writable with 01777. Each case gets a fresh `tests::TempFolder` so the cases don't leak into each other.

I also want to check that the squatter's entry is left alone. I record its inode with lstat before the call and compare after. Checking only that the path still exists would miss the entry being replaced. The returned folder must also differ from both the squatted path and the shared folder itself.

After the folder is chosen, the rest has to work on top of it. `ensurePrivateFolder` on a "velqor" subfolder inside it must succeed. A first `Probe` must report "first", a second must report "another", and the second must exit with status 0. That ties the fallback to the behaviour users actually see. A separate test covers the free name: it is returned unchanged and created with mode 0700.

To support this, the file needs `platform/paths.h`, `tests/support/InChild.h`, and the standard headers for `std::function`, `std::vector` and `std::ofstream`. The `inChild` helper is used by other test files as well, so it has to live in the test support code rather than be defined locally. The path functions themselves, and probably how the runtime folder code decides where the shared temporary folder is, still need a look. The real selection logic has to behave like these tests when the name is taken.